The fast coil field kernels (straight and sector coils, round and rectangular wire) do more work per point than they need to. They run scalar tails after their vector loops, compute the same square roots twice, evaluate four arctangents per node of the rectangular straight wire, and make one kernel call per radius in the sector rectangular z integral. I want these kernels measurably faster against their literal per-component forms, with the same results. Node counts that are not a multiple of the vector width, or that exceed the on-stack size, must keep working.

Today each coil kernel passes the table's node count n straight to its vectorised loop (StrCylRing, SecCylRow, SecRecRing), so every call ends with a scalar remainder whenever n is not a multiple of four. Scratch lays out rows of exactly n doubles, six of them on the stack, and switches to the heap above kMaxNodes. In StrRecArgs, EdgeRatio takes a square root that the loop has already computed as qu, qv, pu or pv. The four arctangent arguments per node are stored as 4n values and passed through BatchAtan. SecRecRing is called once per radius from a scalar loop, so its setup and the clone dispatch repeat n times.

To remove the tails, I pad each row to a whole number of fours and give the padding values that contribute nothing: weight 0, cos 1, sin 0. The loops then take np instead of n. Scratch stores the padded stride and its Row takes only the row index. The stack now holds eight rows, because the sector rectangular kernel needs seven: angles, weights, the bracket with the radial coordinate a after it, the ratio, and the radii. The heap test moves to the padded stride, so n of 127 still fits on the stack. ArcAngles fills the padding of cos and sin itself. The weight, TurnCos and TurnSin rows are copied into padded rows once per call rather than padded inside every inner call. That copying is cheap beside n ring evaluations.

A zero weight only hides the padding if the padded terms are finite, since 0 times NaN or infinity is NaN. In SecRecZ the padded node is the point (r, 0), and the q != 0 guard already covers the case where it coincides with the field point. SecCylRow now writes np ratios that all go through BatchLog. I still need to check that its padded ratio stays positive and finite, in the same way StrRecArgs falls back to 1. SecRecEdges and the sx/sy sums stay at n, so their tails remain.

For the rectangular straight wire, I pair the arctangents as atan A + atan B = atan2(A + B, 1 − A·B). Each term lies in (−π/2, π/2), so the sum lies in (−π, π) and atan2 recovers the correct quadrant even when A·B > 1. A plain atan of the quotient would get this wrong, and that is the reason to use atan2. When ok is false both terms are 0, the pair becomes (0, 1), and the result is 0, as before. BatchAtan2 handles its own tail by padding y with 0 and x with 1, so those calls keep n. The four pair rows occupy 4n contiguous doubles, which fit below the padded fifth row where the logs go. EdgeRatio now receives the already-computed Q, which drops four square roots per node.

I merge the radial loop into a single SecRecZ that takes the radii and the radial weights. The outer sum stays a plain accumulation of W_i times the inner simd reduction. This is probably cheaper than paying the target_clones dispatch and the loop setup for every radius. The sum order over i is unchanged, so only rounding inside the reductions should differ.

Tests should compare every coil kernel against its literal form to a tight tolerance. They should use node counts that are and are not multiples of four, including one above kMaxNodes to exercise the heap path. They should include points on the axis, on edges, and on the sector's own nodes where the ok guards trigger, and points where A·B > 1 for the atan2 pairing. The benchmark's fast_ns, literal_ns and ratio counters show whether the speed-up is real.